The amp panel can keep repainting on its own while nothing is happening. Its paint routine sets its children's colours, so any colour that comes out different on each paint sets off another paint, and the loop never stops. This wastes CPU in a plugin that should sit idle. Left alone, the panel should paint until it shows its state and then stop. That should hold whether the amp is on channel 1, on channel 2, or switched off.

Painting in AmpComponent pushes colours onto its child components. A child whose colour changes asks for a repaint, and that paints the panel again. If the value given on one paint differs from the one before, the panel never goes quiet. I want a test that fails while the loop exists and passes once it is fixed. The fix itself, making the colours come out the same on each paint, belongs in AmpComponent. That code still needs a look to find which colour moves, and it may differ by channel or by on/off state, so the test must cover all three looks.

To count paints I subclass AmpComponent and override paint to bump a counter before calling the base. I put the panel on the desktop and move the mouse to the screen corner so hovering can't cause repaints. For each look I set isAmpOn and ch1orCh2 through the processor's apvts, request a repaint, and wait for a first paint. Then I let it settle for 300 ms, reset the counter, pump for a second, and expect at most two paints. A slow machine only paints less, so this bound won't flake, while an endless loop would paint many times in that second. I remove the panel from the desktop at the end.